Several consultation test suites each repeat the same fixture for opening the shipped archives: create a program folder, load the shipped archives, open them, then close and delete everything at the end. The window tests likewise copy the same grid-row and dominant-colour helpers. This duplication should be gathered in one place, so the suites stay consistent and new ones are easy to write.

Today VisteSpedite derives from ::testing::Test. Its SetUpTestSuite allocates a Prova::CartellaProgramma, calls ArchiviSpediti and asserts that Apri returns an empty string. TearDownTestSuite calls Archivi::ChiudiArchivi and deletes the folder. AnalisiSpedite carries the same code word for word, and IndiceMeseSpedito carries it with one extra line in its setup. My plan is one shared base, Prova::ArchivioSpedito, in its own header. VisteSpedite then derives from it and keeps only its Vista helper and its MessaggiDiProva member. The static cartella pointer goes away, because the base owns the folder. I still need to check that the base keeps the suite-level lifetime, opening the archives once per suite rather than once per test, and keeps the same order of closing the archives before deleting the folder.

IndiceMeseSpedito also kept a static indici computed in setup. That is specific to one suite, so I move it into the one test that reads it instead of into the base. In the same pass, the window tests get shared RigaGriglia and ColoreDominante helpers. The existing test expectations should keep passing unchanged, which is the check that the refactor changed no behaviour.